Contracts that another program has written are sometimes read wrongly. A draft whose submission date holds only blanks should count as a draft, like one with no date. A contract marked 签约完成, with a signing date, but with its approval flag Null or 0 and its dates '', should not be offered for editing or resubmission. In the effectiveness form, a signing or effective date that is blanks or not a date at all should count as no date, as the lists already read it. The record form, the lists and the effectiveness form should agree, so users are offered the right actions on such rows.

The record form, the contract list and the effectiveness form each decide what a contract is from its stored columns. The existing tests already pin down '' in these columns. A submission date of '' on an in-approval contract keeps every draft action away. A signing date of '' in the effectiveness form counts as no date. What nobody has pinned down yet is the wider set of things another program writes: blanks, text that is not a date, and an approval flag left Null or 0 on a contract that has plainly gone through approval and been signed.

I think the cause is that each place uses its own test for "has a date" and "is approved". Some probably check only for Null or '', and some lean on 流转通过 or 提交日期 rather than on 合同状态. So a submission date of '  ' on WX-00000204 might read as submitted, and the form would withhold 确定, 提交 and 删除 from a real draft. A 签约完成 row whose 流转通过 is Null or 0 might read as never approved, and the form would offer it for drafting again. The lists' statements already treat blanks and non-dates as no date, so the forms should match them and not invent another rule.

I prefer to bring the forms in line with the one reading the lists use, rather than patch each button's condition separately. One rule for "this text is a date" and one for "this row is past drafting" keeps the form, the list's 删除 (Command5) and the effectiveness form in agreement. The same move seems under way in the receipt and bill code, where a write-off or return date of '' now counts as not written off through a shared condition. The draft-or-not decision for a signed row should rest on 合同状态. 签约完成 with a signing date is a state that only the signing of an approved contract writes, so a missing approval flag must not pull it back into drafting.

There are edge cases to watch. Blanks of different lengths appear, such as '  ' in the signing date and ' ' in the effective date. A signing date written as '2025/3/12' is a real date in another format. The test row built on it expects 合同生效 with no signing-date calendar, so it must still count as the signing date. An effective date of '无' beside it counts as no date, so the start date and its calendar are offered. For the signed row, both flag values, Null and 0, need covering, each alongside '' in 流转结束日期 and 提交日期.

The tests should pin these down, all in the existing test file. First, WX-00000204 with blanks as its submission date still reads 未提交, the list enables 删除, and the form shows 提交 with Command9, Command2 and Command3 enabled. Second, HT-00000901 as 签约完成 with the flag Null or 0 gets 流转情况 on Command9, Command2, Command16 and Command29 disabled, and no 删除 on the list. Third, the no-date rows of the effectiveness test gain the blanks case and the other-format case, and the signing or the effect goes through as for ''. I also widen the comment on that test, since it now covers more than ''.

Beyond these tests, the form and list code that reads these columns still needs a look to confirm that the shared reading is used everywhere.